At sample rates other than 44.1 kHz, the filter re-maps its cutoff coefficient to the rate on every sample in which the cutoff moves. That per-sample mapping does more arithmetic than it needs to, and it runs in the hottest loop, both in the scalar filter and in the vector-lane cascade that has to match it. I want the mapping to cost less per sample while keeping the error against a full power below about 1e-12. The scalar filter must still give the same values as the lanes, bit for bit on the baseline path.

Today `Coefficient()` forms u from 1 − g as (base − anchorBase) times `anchorReciprocal`. If |u| passes `seriesReach`, it takes the power in full and re-anchors. Otherwise `PowerNear` evaluates the binomial series in u up to u^5 and scales it by `anchorPower`, and then `mappedTo` is 1 minus that. Each sample in which g moves therefore pays for the subtraction and multiply that build u, two comparisons, a five-term series, a product with the power, and a final subtraction. The reach is 1/64 for every exponent up to `kPowerSeriesMostExponent`.

Most of that work is fixed once an anchor is chosen. u is just −d / (1 − at), where d = g − at. So I can fold the power, the binomial terms and the powers of −1/(1 − at) into four slopes per anchor, and store 1 − power next to the power. A sample then needs one subtraction for d and a short multiply-add chain. The complement comes out directly, so there is no trailing 1 − x. Because every operation is + − * /, the same code runs on doubles and on lanes. That matters, because the lanes and this filter have to agree bit for bit.

Dropping the u^5 term means the reach has to shrink to keep the first term left out below 1e-12. I take `kPowerSeriesReach` down to 1/128 for exponents up to 1, a quarter of that up to 6, and 0 beyond. I put this in one place, `PowerSeriesReachAt`, so the filter and `CascadeStep` cannot drift apart. The reach test also changes. Instead of |u| against the reach, I compare d² against the reach times (1 − at), squared and stored with the anchor. That removes the reciprocal multiply and the two-sided compare from the hot path.

Edge cases come next. `ForgetMapping` sets the anchor's g to −1 with a squared reach of 0. Since g is held to [0.01, 0.99], d is always large and the first call re-anchors. At low rates the reach is 0. I still need to check that `PowerAnchorAt` encodes that so any move of g takes the power in full. The field's comment allows a negative value, meaning not at all. The `mappedFrom` check still skips the mapping when g has not changed, and the 44.1 kHz path stays untouched.

The lifted stages above 48 kHz get a similar regrouping. Their input was n + (2e·d + e²(d − change)). I now write it as (n + (2e + e²)·d) − e²·change, with e(e + 2) formed once per sample. The algebra is the same, but the rounding is not, so the lane code must use exactly this grouping. `CascadeLanes` needs the anchor stored field by field (at, squared reach, power, complement, four slopes), with load and store helpers and the reach select in `CascadeStep`. The header comments describing a sixty-fourth and u^5 also have to be updated.

Tests should check several things. The mapped coefficient should match a direct pow within 1e-12 relative error across rates: 48, 96 and 192 kHz, 22.05 kHz, something near 8 kHz, and one below 7.35 kHz where the reach is 0. They should include slow cutoff sweeps that cross the reach boundary repeatedly, and a rate change followed by `ForgetMapping`. The lane cascade should match the scalar filter bit for bit on the baseline path, including lifted rates and curved cutoffs. Output at high rates with resonance near 1 should stay within a few ulps of what the previous stage grouping produced.